The desktop check of the kontrol journal now fails whenever it finishes a level-1 run. It insists that the journal folder holds exactly one .json record. The program, however, now writes a begun record for a run as well as the final one at the mark, and all of a run's records share one attempt id. The check should accept one run in the folder: whole records of a single attempt, exactly one of them final. It should then go on to verify the pupil, level and answers from that final record as before.

Today checkJournal lists everything in the folder, hidden entries included, and requires exactly one entry ending in ".json". It reads that file and requires ReadStatus::Fine, then checks the record's surname, name, class and answers. With begun records now written beside the final one, a correct run leaves more than one file. The first check therefore fails even though the journal is right.

I want the check to loosen to "one run" without going soft. I read every entry, and each one must end in ".json" and read back Fine, so a stray or broken file still fails. I collect every record's attempt into a QSet and keep the Fine records whose isBegun() is false. The check passes only if all files are whole, the attempt set has exactly one member, and exactly one final record exists. The later checks then use that final record. An empty folder fails, because the whole-folder condition starts out as false when there are no files. I won't demand an exact count of begun records, since the program may write the answers so far more than once. Tying the records together by attempt is enough to show they belong to one run. I won't pick a record with journal::supersedes either: this check is about what a single finished run leaves behind, and a stale or second final record should fail it. The failure message still lists the file names, which helps when reading a failure.

I need <QSet> and <vector>. I'm not adding a separate per-file check for read.problem; a bad file now fails the combined condition instead. A test should cover two cases. A begun record plus a final record of one attempt must pass. Two attempts, two final records, or a non-JSON entry must each fail.